The reader rejects motion-section input ([MLAbs] count line, value lines, the two motion lines and the restriction lines) with a ReadError when a line fails the line-ending check, even though its content is valid. Such files should read the same as correctly terminated ones.

Right now each motion-related reader calls requireLineEnd before it starts scanning. That covers readMotionLine1, readMotionLine2, readRestrictionLine, the restriction count line in the [MLAbs] handler, and the loop that collects real values. The parsing itself never depends on that check. LineScanner pulls tokens with requireInt, requireReal and nextReal, and columnCode reads fixed columns 0 and 3. So the check only turns away input that would otherwise parse fine. I'm dropping the call at each of these sites rather than loosening requireLineEnd itself, because other sections probably still rely on its strict behaviour. I still need to grep for any remaining callers. If none are left, the function can go as well.

Restriction lines worry me most, because columnCode is position-based. I need to confirm that stray trailing characters can't end up inside a column it reads. Blank lines in the value loop are still skipped through isBlankLine.

Tests should feed a motion section whose lines would have failed the old check. They should assert that Harmonics, EtaVariable, EtaMax, each restriction's Kind and B, and the collected values match a normally terminated file. The existing errors, such as a negative count and too many restrictions, must still fire.